The Loan Calculations window today shows only the loan's APR figures. It cannot show the Loan Estimate and Closing Disclosure figures a US mortgage disclosure needs, such as closing costs, cash to close, projected payments and monthly taxes. Those figures depend on things the session does not hold: the itemised fees as they stood at the run, and extra disclosure inputs like the rate plan, escrow, mortgage insurance and dates. The user should be able to edit those inputs in a Disclosure Inputs window, have them kept in the settings file between sessions, and see the figures update when fees or inputs change.

Right now the loan session holds the inputs, the fee items with their typed total, and the last run. A LoanRun carries the inputs, the figures and an optional filled table, but not the fee items. Nothing in the session holds the extra disclosure data, and nothing tells listeners when the fees change: setFees just assigns. So a disclosure window could only use the fee panel as it is now, which may no longer match the run it is showing. I'll put the fee items into LoanRun when compute() builds it. I'll also add a DisclosureInputs member with a setter that emits disclosureChanged only when the value actually differs. setFees gets the same treatment with a new feesChanged signal. That way the window can recompute on signals instead of polling.

The user can type a fee total that overrides the sum of the items, so the items and inputs.fees may disagree. Rather than reject that, I'll add a free function, DisclosedFeeItems. It returns the items when their total, rounded to cents with calc::Round2, matches the loan's fees. Otherwise it returns one Other Fees entry holding the loan's fees, which matches how the table tool counts --fees without items. Comparing rounded cents avoids false mismatches from floating-point sums. It lives outside the class because the window calls it with a run's inputs and fees, not the session's current state.

Persistence goes through Settings::readDisclosure and saveDisclosure. loadSettings reads them, records them as storedDisclosure_, and applies them. saveSettings writes them only when they differ from what the file holds. That way a file that never had a Disclosure section does not gain one full of defaults, and an unchanged file is not rewritten. storedDisclosure_ is updated inside the write lambda, so a failed write leaves it stale and the next save tries again. reset() has to emit feesChanged after clearing the fees and then put the disclosure inputs back to defaults. Because the setter's equality check guards it, disclosureChanged fires only if they weren't defaults already. The main window will need a disclosureInputs action, and the Loan Calculations window needs a way to follow the session.

Tests should cover several things. setFees and setDisclosureInputs must not emit when nothing changed. DisclosedFeeItems must return the items on a cent-level match and Other Fees on a mismatch. A run must keep the fees it started with. reset must emit feesChanged and restore default disclosure inputs. Saving with unchanged disclosure inputs must not create the section, and a changed value must round-trip through loadSettings.